The settings window still picks its sections at build time by checking whether each section header exists. That covers presets, shortcuts, history, privacy, support and about, plus the about-version helper. Every one of these headers now exists, so the guards only hide mistakes. If a header goes missing or is renamed, the build still succeeds but silently drops that section, or falls back to a separately assembled version string. Settings should always build every section unconditionally, and a missing piece should fail the build loudly instead of quietly shipping an incomplete window.

Right now the settings view wraps each optional include in an `__has_include` check that defines a `QUORVANE_HAS_*` macro. The constructor then adds `PresetsSection`, `ShortcutsSection`, `HistorySection`, `PrivacySection`, `SupportSection` and `AboutSection` only when the matching macro is set. `versionString()` works the same way. It uses `AboutVersion::text(info)` when that header is present. Otherwise it builds its own string from `CFBundleShortVersionString` and `CFBundleVersion`, using "?" for missing values. This scaffolding let the view compile while pieces were still being written. Now that all of them exist, it only turns a broken include path or a typo into a window that quietly lacks a section, and it keeps a second version format that can drift from the one the About section uses.

The fix is to include every header directly, delete the macros and the `#ifdef` blocks, and always call `AboutVersion::text`. One alternative would be to keep the guards and add a static_assert or a warning. That just leaves the same indirection in place. Another would be to move the detection into the build system, which also seems unnecessary once the files are a fixed part of the project. Plain includes are simplest, and a missing file then becomes a compile error.

The same cleanup fits elsewhere in the app. The diagnostic entry points that create `SettingsView` and `OnboardingView` have the same guards with plain-`QWidget` fallbacks. `BehaviorSection` guards `HotkeyRecorder`, and the popover guards its editor card, action bar and other panels. `AppDelegate` guards diagnostic modes. I'll remove those together so no half-guarded state is left behind. After that, some `[[maybe_unused]]` annotations and `(void)state` casts may no longer be needed, so they're worth checking. The section order stays the same: provider, presets, appearance, behavior, shortcuts, history, privacy, support, about. `AboutSection` is also moving toward using `state.pasteboard()` and `state.applicationInfo()`. `AppState` needs to provide both before the unconditional `AboutSection` will compile.

For tests, the useful check is that a constructed `SettingsView` contains each section in order. A second check is that `versionString()` matches `AboutVersion::text` for the same `ApplicationInfo`, so the header and the About row can't disagree.